List column headers get cut off. A column keeps the width it was created or stored with, even when its header text, once translated or followed by the sort arrow in a sortable list, needs more room. Each shown column should be wide enough for its whole header, and widths the user chose that are already wider should be left alone.

Today CListCtrlEx::InsertColumn sets the width it is given, and a width of 0 hides the column. Nothing checks that width against the header text. When SetSortable turns sorting on, every header also needs room for the sort indicator. When the model's header data changes, for example after a language switch, the text can grow past the column. I will work out the needed width through the style's CT_HeaderSection with a QStyleOptionHeader. That follows the real font and margins, which a hard-coded padding would not. In a sortable list I will count the arrow even for columns that are not sorted now, so that one click on a header does not clip its text.

The fitting only ever widens. It skips hidden columns so the zero-width slot column stays hidden, and it never narrows a user's wider width. It runs after InsertColumn, after sorting is enabled, and when headerDataChanged fires. Because the needed width depends on the platform style, the test of stored settings cannot keep hard-coded widths for columns the file didn't list. It should expect max(built-in width, header width) for those columns and check that layout both when loaded and when written back.